Removing a king or a pair is written out separately in each click handler, each with its own score bump and triangle-range check. The score should follow one rule: a triangle card scores 2 as it leaves and a waste card scores nothing. Undo should give back exactly what was scored.

Today OnWasteClick handles a waste king inline, with no score. OnCardClick handles a triangle king inline and adds 2. The waste–triangle pair adds a flat 2 and clears both places by hand. The range test POS_TRIANGLE_FIRST..POS_TRIANGLE_LAST is also repeated in PositionRect, GetCard, GetPositionState and OnCardClick. I will add an IsTriangle helper in the header. I will also add TakeOff, RemoveKing and RemovePair, so that the score comes from each card's place rather than being hard-coded per branch. Undo still needs a look so that it reverses the same per-place points.

The journal order has to survive, because scripts pin exact sequences. For a triangle pair, "22 23" expects the clicked card to fall before the selected one, then RefreshScoreLine, with the score going from -56 to -52. Deselect must run before the animations. A waste king must keep scoring zero. Tests should pin the existing scripts unchanged and check that an undone pair or king restores the score.